When a server closes the connection part way through a response, the fetch keeps whatever arrived and treats it as the page. For a list, that means the newest entries come through and the older ones look as if they have vanished. A broken-off transfer should give no page, be reported as unreachable with a cause that says the connection broke and how many bytes came, and still let the other HTTP stack try. Separately, the fetch's total time limit should bound both stacks together rather than apply to each one in turn.

Today a body that the server cuts short is kept. The WinInet test `BodyCutShortByTheServerIsKept` pins this down: a response that promises a Content-Length of 100 and sends "partial" comes back as "partial". I should check how WinHTTP handles the same case. `reportOf` sets `report.bytes` from `transfer.body.size()`, so a transfer that yields no body also reports no bytes. `fetchPageWithReport` passes the same `limits` to `winHttpTransfer` and then to `winInetTransfer`, so a slow server can use up the whole `totalTimeout` twice.

The cut body causes real harm because a partial list still looks like a valid page. The start marker is there and the newest items parse, so nothing downstream can tell that the rest is missing. The transfer layer should report the break as a failure of its own, `TransferFailure::Interrupted`, with an empty body and a separate `bodyBytes` count. Then `transferCause` can say "连接中断（已收到 N 字节）" and `reportOf` can take `bytes` from `bodyBytes`. I could keep the text and only flag it, but every caller would then have to remember the flag, and an empty `text` already means "try the other stack" in `fetchPageWithReport`. Dropping the body means the existing fallback and the combined "WinHTTP：…；WinINet：…" cause work without any change.

For the time limit I could give each stack half of `totalTimeout`. That wastes the second half whenever WinHTTP fails quickly. Instead I take a deadline once at the start and give WinINet only what is left, rounded up to whole milliseconds. Its `connectTimeout` is capped at that remainder. When nothing is left, the first stack's report is returned as it is. The header contract needs to say this, and it also needs to describe the new cause and the meaning of `bytes`.

The cut forms to cover are a body shorter than its Content-Length, a chunked body that stops before the final zero chunk, and headers with a Content-Length followed by no body, which gives zero bytes. The stack-level tests should check each form on both stacks for status `Failed`, failure `Interrupted`, an empty body, the byte count and HTTP status 200. They should also confirm that the same bodies sent whole are still pages, so that normal closes are not caught by the new check. The old WinInet test that keeps "partial" has to go, because it asserts the opposite.

In the report tests I use a 24-byte cut list, "<ul id=\"list\">" followed by "<li>9</li>", in both a length-framed and a chunked form. The cases run as parameters. When both stacks are cut, `text` is empty, the stack is WinINet, the problem is `Unreachable` and the cause names both breaks. When the first stack is cut and the second gets the whole list, the second stack's page is used with no problem. When the first stack finds no start marker and the second is cut, the combined cause reads "页面中没有开始标记" and then the break. Every case must show exactly two requests, which proves the fallback still ran. A separate test checks that `bytes` is 24 and `httpStatus` is 200 even though `text` is empty.

For the shared deadline, a trickle-mode server sends a byte now and then so that neither stack's idle limit ends the transfer. With `totalTimeout` at one second, the whole fetch must finish in under 1900 ms scaled by `kTimeScale`, which is well short of two full limits. The result must be `Unreachable`, and the cause must contain "访问超时".